Several fuzz harnesses each define their own private byte-reader class for consuming fuzzer input, and the copies have drifted: some offer Byte/Word, one adds Half, another offers a templated Take and Rest. I want a single shared reader that all the harnesses use, so fixes and behaviour stay consistent, and existing corpora keep decoding the same way.

In this harness, an anonymous-namespace Input wraps a data pointer and size. Empty reports exhaustion, Byte returns the next byte or zero once the input runs out, and Word builds a big-endian 32-bit value from four Byte calls. Other harnesses carry near-identical copies. One builds Word from two Half calls, where Half ORs two Byte calls whose evaluation order the language leaves unspecified, so its byte order may depend on the compiler. Another reads raw bytes through memcpy in native order and exposes the unread tail through Rest. I would rather move one reader into a shared header than keep patching each copy. A using-declaration here keeps the existing Input name, so the harness body does not change.

The shared class has to cover the union of what the callers use: Empty, Byte, Half, Word, Take and Rest. It must keep zero-fill past the end, and Word must stay big-endian, so that inputs already saved for this harness still decode to the same frames. Half should read its bytes in a fixed sequence. Each harness then needs the include and the using-declaration, and any other harness still holding a copy needs a look. A small test should pin Word's byte order, zero-fill after the end, Empty at the boundary, and Rest on an exhausted input.